Rendering a MIDI file to PCM for playback currently holds the whole sound in memory twice at its peak. Long MIDI files therefore cost far more memory than they need. The render should hold the sound in memory only once. If memory runs out, playback should fail cleanly with an out-of-memory error.

Today renderMidi fills a list of one-second blocks. It then trims trailing silence across those blocks and assembles them into the final std::vector<qint16> that Sound keeps. Each block is freed only after its contents are copied, so for a long file the blocks and the final buffer are alive together. A vector can't fix this by growing, because every reallocation copies. One buffer grown with std::realloc can, since large blocks are usually remapped rather than copied. So Sound's pcm becomes a small owning type with resize and frames, and resize returns false when the allocation fails, which becomes ErrOutOfMemory.

In this file the only thing that breaks is the Mix_QuickLoad_RAW length. It must now count interleaved stereo frames, so it is frames() times 2 times sizeof(qint16). The chunk still has to be declared after pcm so that it is freed first. resize keeps at least one frame allocated, so realloc never receives a size of zero. Tests should check that the byte length passed to the mixer matches the trimmed frame count. They should also check that a file hitting kMaxSoundSeconds stops at maxFrames, and that a failed allocation returns ErrOutOfMemory.